The bench driver can run startup, walk, browse and image measurements, but it cannot measure listing a flat UDF directory. Recent work makes reading UDF entries cheaper, and without a figure there is no way to see or guard that gain. Selecting "udf" on the command line should run it.

Today main keeps a table that maps a name to a run function: "browse", "walk" and "image" appear among its entries. The words given on the command line pick which of them run. The UDF tree code is being made cheaper per entry. It works out days since the epoch itself instead of building a QDateTime for each entry. It records only each read's start block and block count rather than copying the bytes. It also reserves the entries vector up to the limit. None of this gets a number of its own, so I need a benchmark that lists a large flat UDF directory.

The simplest fit is one more row in the same table, "udf", wired to runFlatUdfBench. It needs no special path in main. The usage comment at the top also has to list udf. The function itself has to be declared, probably in ImageBench.h or a header of its own, and that header needs a look. A check should confirm that "udf" runs alone and alongside the other benchmarks, and that the existing names still resolve.